The printer manager only accepts TCP and File connections, so a receipt printer on a serial line or behind the system spooler cannot be used at all: opening one fails with "Connection Type Serial is not supported (TCP or File)". Serial and Spool printers should open like the other two. The error text for an unknown or missing Type should list all four accepted types.

Today OpenPrinterSink handles File and TCP and then throws. For an empty Type the message is "Connection Type is missing (TCP or File)". For anything else it is "Connection Type X is not supported (TCP or File)". I am adding Serial and Spool branches. Serial goes to a serial sink that gets the ConnectTimeout and ReadTimeout in milliseconds, like TCP does. Spool goes to a spooler sink that takes the connection. Both types are matched with SameText, and the fallback messages become "(TCP, File, Serial or Spool)". On the serial side the port needs a way to wait until written bytes have actually left the line. The handler also needs to send raw bytes without the code-page conversion.

In this error test, "Serial" no longer works as the example of an unsupported type, because it is now valid. I am switching that case to "Parallel" and updating both expected messages. The error-reply checker moves into the shared test header so serial and spool tests can reuse it. There, PrinterTarget gets a constructor so the brace initialisers still work. It also gets serial and printer-name fields, which the Envelope fills in.